A directory search has no limit on how much memory it may hold. A big result, such as many entries or a huge ranged attribute like a group's members, can grow without bound. Each query needs a memory ceiling that covers the client, the collected results and whatever a caller builds from the entries. A caller must also be able to give a query its own ceiling.

Today LDAPDirectorySearch holds the attributes to load, a timeout and an optional cancellation, and it passes these into the DirectoryRequest. Nothing tracks memory. The client reads pages, Search collects every entry into LDAPSearchResults, and MIPersonSearch builds an XML list entry by entry. None of these is bounded. A query with many results or a very large entry can therefore exhaust memory instead of failing cleanly.

I want one budget per query. So the query gets a shared SearchMemory member, created in the constructor with openldap::kSearchMemoryCeilingBytes, plus a Memory() getter and a SetMemory() setter. MIPersonSearch can then install its own ceiling and charge the nodes it builds. I considered giving each layer its own limit, but that lets their totals add up past any single cap, so one shared budget is better. The member goes into request.memory so the client charges the entry in hand against the same budget.

There is one edge case. What a caller keeps charged still counts against a later search on the same query, and the comment must say so. A test should check that exceeding the ceiling fails the search. It should also check that a replaced SearchMemory is the one the client charges.